Key presses that are really parts of commands leak into the game. When Ctrl or Alt is held, keys such as S in Ctrl+S or Return in Alt+Return go on to act as ordinary robot controls, and Alt+Return can fire. A key pressed over another window and released over ours also sends a release nobody pressed. That release can end the last combination a second time, so a long-ago F9 resets the level again. Chorded keys should count only as their command, and stray releases should be ignored.

Today KeyboardDevice::OnKeyDown marks a key held and gone down without noting what else is held. OnKeyUp only skips Caps Lock and invalid codes. So a release with no matching press still clears mHeld, sets mWentUp and drops the key from mHeldKeys. Anything that watches for a combination ending can then see it end again. I'll make OnKeyUp return early when the key isn't held. Then a release belongs to the window that saw the press.

For chords I'll keep a per-key flag, mInChord, and cleared in Reset like the other tables. On each key down I set it from whether any key in kChordModifierKeys other than the key itself is held. The exclusion matters because pressing Ctrl must not put Ctrl in a chord with itself. The flag stays until the next press of that key, not until release. So a key pressed with Alt, held on after Alt is let go, stays the command's. That matches "until it goes down again". Holding Ctrl after S is already down doesn't retroactively claim S, and I think that's right.

InputDevices gets IsKeyInChord, which asks whether any keyboard reports WentDownInChord. The input sampler then treats chorded keys, Return included, as not its own. A test should check several things. A key pressed with Ctrl held reports in chord and stays so through release. A key pressed before Ctrl does not report in chord. Ctrl alone is not in chord. An unmatched OnKeyUp leaves mWentUp and the held list untouched.